The serial-link tests for the automatic baud search are slow because they run at the real pacing. Finding a module at 115200 waits through silent 9600 and 57600 steps first, and the test allows up to 3 × 1500 ms plus the usual timeout. The test that closes the program mid-search waits two seconds before it closes. These tests should run on a shortened search pacing, so the module is found within the ordinary test timeout and the close still lands a few steps into the search. The suite should stay fast without losing what these tests check.

At present autoSearchFindsTheModulesRate starts a simulator at 115200, selects "Auto" and clicks connect. It then waits for isSearching() to clear with a timeout of 3 * 1500 + kTimeoutMs, which means the test budgets for the full 1.5 s real step at each rate before 115200 answers. closingTheProgramEndsAnAutoSearch sets a baud of 1234 that no listed rate matches, so the search never ends by itself. It clicks connect at 130 ms and emits SignalCloseApp at 2000 ms. Both tests are tied to the production pacing, which is where the waiting comes from.

I want these two tests to call TestEnvironment::shortenPacing() at the top, so the search steps are short. I'm not adding a test-only timeout, and I'm not slowing the clock for every test. With short steps, the 115200 case can use plain kTimeoutMs. The step-length comment then drops the 1.5 s figure, since the number no longer applies. In the close test, the close moves from 2000 to 900 ms. That keeps it "a few steps into" the search, well after the 130 ms click, so the close still comes from inside the search's waits and is not a race against its start. I still need to look at how shortenPacing is scoped. It probably has to be undone by resetProcessState or a cleanup so other tests keep their normal pacing. It should also be applied before startSimulator and before the click.

The tests should still check the same things. The search settles on 115200, the link is connected, and SettingManager stores kBaud115200Index. In the close test, the click returns and isSearching() is false. The 900 ms figure must stay below kTimeoutMs and above a few shortened steps. If the shortened step turns out longer than I expect, the close would land in the first step, and the test would cover less than it claims.